The same visit-each-node-once graph walk is hand-written in several places: the stream writer's element collection, graph counting, partition loading, and VqNode's own subgraph queries. Each copy has small differences. I want one shared traversal so these walks behave alike and are easier to maintain.

In this file, collect keeps its own seen set and an explicit todo stack starting at root. It skips null or already-seen nodes, pushes each node and its attributes into elements and holders, then asks children(kids, nKids, false) and pushes them in reverse so they pop in order. The same loop appears in countGraph, in the partition walk, and in haveInstData and getMinimumVQVersion. Those copies differ: some push children in reverse order and some in forward order, and some check for null while others don't. I am adding a static walkOnce template on VqNode that takes a visit callback. The callback returns Descend, Prune, or Stop, which covers the pruning at partition roots and the early exit in haveInstData.

Here collect becomes a walkOnce call whose lambda does the same pushes and returns Descend. Because walkOnce also pushes children in reverse, elements should keep the order they have now. The seen set in collect still needs a look: it may have nothing left to do, since walkOnce does the node deduplication. A test should pin down that the element order is unchanged and that a node shared by two parents is collected only once.